The print code names the same thing two ways. The bundle of settings for a print job (copies, frame, cut line, paper image, soft edge, offset, face selection) is called a "spec" in the command-line print request, in the print site and in the print dialog, while people think of these as print options. The mixed wording makes the command-line path, the dialog and the printing core harder to read side by side. I want these settings called "options" wherever this code handles them, with no change to how printing behaves, what the command line accepts or what errors it reports.

In this file, TPrintRequest holds the job settings in a member named spec, of type TPrintSpec, next to sheet, dpi and the optional faces list. parse writes into it: the four switches --frame, --cut-line, --paper-image and --soft-edge set the matching booleans, --offset fills Offset from a two-number list, and --copies sets Copies. checkRequest reads Copies and Offset back for its range checks. RunPrint turns the requested faces into AllFaces = false plus a FaceSelection vector sized to the paper's face count, then hands the whole thing to TPrintSite. Elsewhere the same object appears as spec_ inside TPrintSite, as a spec parameter on its constructor, as the return value of the dialog's Spec() accessor, and as a spec local in the print tests.

Nothing is broken. The trouble is the vocabulary. The fields are user-facing options, the command line exposes them as options, and "spec" reads like a layout or paper specification. That is easy to confuse with the paper info the site also handles. I am renaming the variable, member and parameter names, not the type. Renaming TPrintSpec as well would spread into every file that includes its header and into any code I have not checked, and it would make this a larger change with no clearer result. The field names on the struct stay as they are, so each access only changes its prefix.

Since this is a rename, the edge cases are about keeping behaviour the same. The checks in checkRequest must keep the same comparisons: Copies must be at least 1 and at most kMaxCopies, each Offset axis must have an absolute value no greater than kMaxOffset, and the error text must stay word for word. The face loop must still reject a face below 0 or at or above GetFaceCount, print "the paper has no face" and return 1. In TPrintSite, the direct-print override that clears PrintFrame, PrintCutLine and PrintPaperImage has to act on the member copy, as it does now. The progress maximum of selected faces times max(Copies, 1) and the copy loop bound must read the same values.

Beyond this file, I need to update the TPrintSite constructor and its member, every use of that member inside Print, faceHasContent, printFaces, loadFace and renderFace, and the dialog accessor along with its body. Callers of the dialog accessor will probably need their call sites renamed, and I still need to search for them. I also want to rename the test helper PrintWith's parameter and the test locals so the tests read the same way as the production code.

No new test is needed, because behaviour must not move. The existing print tests pin it down. Those are the selected-faces rendering and outlining order over two copies, empty faces being skipped but still outlined, placement with offset and banding, the soft-edge fade, and cancellation not ending the job twice. They should pass unchanged once they compile against the renamed names. A clean build across all callers is the main check that no old name is left behind.